The resource identifier header pads its #define values into aligned columns, and some test code wraps calls at different points from the rest of the project. This inconsistent formatting clutters reviews with whitespace noise. The code should follow one uniform formatting style, and behaviour must stay unchanged.

The header pads each identifier, such as IDI_LEXIDROP, IDD_SETTINGS, IDM_SHOW and IDM_HELP, with runs of spaces so the numbers line up. Single spaces between name and value would match a plain formatter's output, so later additions don't force realignment. The values must stay exactly as they are. The resource script and the code share these IDs, and the menu tests look items up by IDM_SETTINGS, IDM_ABOUT and IDM_HELP. Any renumbering would break that lookup. Because this is purely cosmetic, I don't need to touch the resource script.

In the menu test, I rewrap the CreateWindowExA call so the x and y origins sit together on the second line. I also split the long greyed-state EXPECT_EQ lines after their first argument. Arguments and order stay identical. No new test is needed. The existing suite still has to build and pass, which shows nothing but whitespace moved.